The picture panel's button hints and its thumbnail checkbox label are fixed English strings. A translator can't reach them, so they stay in English when the editor runs in another language. They should go through Qt translation like the other panel texts, so localized builds show them translated.

TPicturePanel::SetUiTexts passes plain string literals to SetHint for AddPicBtn, ClearPicBtn and TNailChk, and to TNailChk->setText. Qt's translation tools only collect strings wrapped in tr() or its markers. These literals therefore never reach a translation file, and nothing translates them at run time. The same gap exists across the other editor panels, which are being moved to tr() at the same time.

The fix is to wrap each literal in tr(), using this class's own context. SetHint now takes a const QString& instead of a const char*, so the QString that tr() returns passes straight through without a conversion. That signature change touches every caller, so I still need to look over the remaining SetHint callers across the project. A test should check that, with no translator loaded, the tool tip, the status tip and the checkbox text still show the same English strings as before.